Two bugs in how the world keeps instances in its grids and draw lists. First, when a folder wakes a dynamic child, the child gets listed a second time. It is then drawn and ticked twice, and after the view moves away and back it can vanish from its layer's draw list for good. Second, map rectangles with a negative width or height are filed into the wrong grid cells, so their cell counts and totals disagree. Both should behave like ordinary instances.

Right now `register_instance` adds the instance to its layer's draw list whenever it has a layer. When `set_flag` is true it also sets `k_registered`. A dynamic instance is already listed once, when the grids are built or when it is spawned. A folder waking it goes through `register_instance` with `set_flag` again and lists it a second time. The flag it leaves behind also lets the cull treat the instance as grid-managed, so leaving and returning can drop it from the draw list. The simplest fix is to return early when `set_flag` is set and the proto has `k_dynamic`. Then the dynamic instance never gets `k_registered`, and the spawn-time listing stays the only one. Guarding in the folder instead would leave the same trap for any other waker.

For negative sizes, `cell_range_of` takes `get_bounds` at face value. A rectangle of width -700 yields a min that is larger than its max, so `cell_min_x` comes out above `cell_max_x`. I'll compute both columns and both rows and order them with min and max before narrowing to uint8_t. That way counting and filing see the same range. Whether `get_bounds` itself should normalize still needs a look, but fixing it here keeps the grid consistent.

Tests should cover two cases. The first is a folder with a dynamic child and a plain child, stepped a few times. The dynamic child must appear once in the draw list and once in `active_list`, must not carry `k_registered`, and must still be listed after the view moves far away and back. The second is a map with negative-width and negative-height rectangles. It should pin ordered cell ranges, check that the per-cell counts sum to `item_total`, and check that the instance registers when the view covers it.